After the skin author fixes a broken skin, the viewer's reload brings the windows back, but nothing tells the author that it worked. After a failed reload the only output is the error. Each good reload should say so in one short line naming how many windows loaded, so the author knows the fix took. A failed reload must not print that line.

In the test for reloading a broken skin, a bad reload keeps the windows where they stood, writes an "XML error" message to the error stream, and leaves the viewer running. A good reload, though, writes nothing, so an author in watch mode can't tell whether the last save loaded. I want Reload to write "reloaded: 1 window" to the error stream after a successful load, counting the windows it built. A failed reload must stay silent about success, so the existing broken-skin step should also check that no such line appears.

The test then clears err_, writes the fixed skin back, calls Reload, and expects the error stream to hold exactly that one line and nothing else. The plural form for more than one window probably needs a look where the count is formatted. The process-level watch test also relies on the same line ending in a newline, once per good load.